Three things about making a wheel need fixing. Export for Making asks whether to export text that does not fit before its dialog opens, judged at the document's old diameter, so it asks even when the dialog is then closed and never checks the diameter actually chosen. After an export nothing tells the user what was written, or how many pages it came to. And the assembled-wheel view draws both discs the same size, even though the text disc has a grip ring around it, so what is on screen differs from what gets cut. Each should match what is really made.

Today the window test for fit warnings scripts two "no" answers and expects both Export for Making and Print Sheet to ask before any dialog appears, so the dialog count stays at one and two new questions are recorded. That ordering is the problem. The making dialog is where the diameter is decided, and a fit check run beforehand uses whatever diameter the document last held. If the user then types a larger or smaller size, the question they already answered no longer applies. If they close the dialog, they were asked about an export that never happens.

So Export for Making should open its dialog first and only ask about fit once Export is pressed, at the diameter entered there. In the window test that means choosing the command opens a dialog, so the count goes to two, and adds no question when the dialog is dismissed. Only one scripted "no" is needed now, for Print Sheet, which still asks before its print dialog because the print dialog does not change the diameter. The later export with every cell fitting then counts three dialogs. I prefer moving the check into the export flow over keeping it up front with a second check afterward, because a single check at the confirmed diameter is enough and never asks twice.

For feedback, I want the window's status bar to say what was written. The test fills the dialog through its named children: Format set to PDF at index 1, Layer set to the sheet at index 2, Diameter "150mm", and then a click on ExportButton. It gives Moon.pdf as the save target and expects a non-empty file and the message "Wrote Moon.pdf — 2 pages". The dialog's widgets therefore need those object names, and the command needs a way to pass a summary back to the window. The two pages probably come from the text disc being wider by its ring, so at 150 mm the two discs no longer sit side by side. The count has to come from the real layout, not be assumed.

The assembled view should show the grip. With the default settings the text disc's ring is 8 mm at 180 mm, so the front disc's layer must shrink to whole × 180 / 196, where whole is the smaller canvas side less 10. The test grabs the canvas and walks all 360 degrees around the centre. At each angle it samples a band from about 2 px inside to 1 px outside the ring radius and counts the angles where the darkest pixel has a gray value under 200. More than 300 such angles means the ring's outline really is drawn all the way round, allowing for a few gaps from rounding.

The edge case is no grip. When the settings stored in the document's printer info say Grip::None, the discs are the same size again and the layer is whole in size again. The test writes that setting through MakingSettingsIntoText and setPrinterInfo, then grabs again to force a repaint. So the canvas has to read the grip from the document on every paint rather than cache it, or it must be told when the printer info changes.

Elsewhere, the making command tests change alongside this. They now include the ring in the exported width, offer every format in the save chooser, remember settings between runs, and ask the fit question at the diameter confirmed in the dialog. All of these need to agree with the window-level behaviour described here.